Encrypt can only turn the whole document into an armoured block. Users want to encrypt just the selected text and keep the rest of the document readable. The block should take the selection's place, and a single Undo should restore the original text.

Today this header declares only EncryptCommand, in two overloads: one with TransferFiles and one that uses the transfer file in the current directory. Both encrypt the whole document. CommandDocument is gaining Selection() and ReplaceRange(), so a selection-based command can now read the selected bytes and replace just that range in one undoable step. I am declaring EncryptSelectionCommand with the same overload pair and the same Costs default, so callers and tests can inject transfer files the way they do for Encrypt. I am not adding a flag to EncryptCommand, because Encrypt's askForMethod flow does not fit: this command always shows the method dialog first.

Edge cases: an empty selection (begin == end) gets Encrypt's own refusal, "no text to encrypt". The block goes on lines of its own, so a selection that starts or ends mid-line needs line breaks around the block. The window wires the new command to EncryptSelection1Click with Method02Costs. Tests should cover the refusal, confirm that only the range changes, and confirm the fake document logs "range replaced" exactly once.